When a server answers the authentication step with something other than a SASL reply, for example an ordinary stanza, sign-in currently fails as if the password were refused. Users end up wrongly doubting their credentials. The failure should be reported as a server misbehaving before sign-in completed, with its own message.

Today LoginSequence::AwaitAuth takes the next stanza and, if its namespace is not kNsSasl, calls Fail with EngineError::kAuthFailed. That is the same error a SASL challenge the mechanism cannot answer gets, so SignInManager shows the user the auth-failure text. A stanza arriving before authentication is a broken or hostile server, not a wrong password. I could reuse kXmlError or a stream error, but neither describes this case accurately. So I'm giving it its own EngineError, kOutOfOrder = 13. It needs a name in EngineErrorName ("stanza before authentication"), a LoginMessageId, German and English strings, and a case in SignInManager::FailureMessage. The kAuthFailed path for a null challenge response stays as it is.

For tests, the "NonSaslAnswerToAuth" failure case, which sends an iq after the features, should now expect kOutOfOrder. The user-message table in SignInManagerTest should map kOutOfOrder with XmlErrorKind::kNone to kMsgOutOfOrder, with kMsgOffline as the resulting status, like the neighbouring engine errors.